Type names across the weapons code carry a leftover "T" prefix, with "E" for exceptions: TWeapon, TWeaponRecord, TModificationFactors, TWeaponList, EStreamError. This is inconsistent with ordinary C++ naming and makes the code harder to read. The types should be renamed to plain names. Layout should follow the project's formatting style, and behaviour must stay exactly the same.

In this file, the anonymous-namespace helper ApplyModification takes a TModificationFactors, and Weapon's Rating is defined as a TWeapon member that binds a TWeaponRecord reference to Data. The type declarations are renamed elsewhere, so here I only rename the uses: ModificationFactors, Weapon::Rating and WeaponRecord. The rating logic must stay as it is. That covers the -1 base rating that falls back to finalSize, the early return when a modification is zero, and the size-mod scaling guarded by SizeMod < 0 and MinSize != 0 with its long double share and MultiplyExtended. The only other edit is re-wrapping the share expression to match the formatter's output.

I rename by hand rather than add compatibility aliases, because aliases would keep both spellings alive. Every header and caller has to change together: the modify dialog, the weapon list, and stream code (TStream becomes Stream, EStreamError becomes StreamError). Other files probably still need a check for leftover names. Tests should confirm the build compiles and that ratings and the logged lines stay identical for the cases of a -1 rating, a negative SizeMod, and a zero MinSize.